The const query accessors on the preview run and the device-emulation classes return values that a caller can silently throw away, for example calling outputAt or overflowWithin and ignoring the result. The compiler should warn whenever such a pure query's result is discarded, so that these mistakes surface at build time.

PreviewRun exposes three const queries: seconds(), outputAt() and overflowWithin(). They only compute and return a value. outputAt does also take optional out-pointers for trigger and overflow, but its returned output level is still the main result. Today nothing stops a caller from writing one of these as a bare statement and dropping the answer. The same goes for the getters on RunSnapshot, the overflow scan, RunRecorder, the wave writer, DeviceModel and the wire/boot-loader classes. I am marking them all [[nodiscard]] so the compiler flags the misuse, rather than relying on a lint rule or review. Doing it across all these headers at once keeps the convention uniform.

The attribute only goes on const pure queries. Mutating or side-effecting calls stay unmarked: advance(), tick(), add(), overflowSeen() (which is non-const) and the non-const device() accessor. Behaviour does not change. The real check is a warning-clean build, and any existing caller that discards a result needs a look.